The start-up settings window no longer fits at its smallest height. The port, start-up, archive and about frames are stacked one above another, and the archive frame's single long sentence with two boxes in it adds a whole extra row. At the least window height the frames crowd the OK/Cancel buttons or get clipped. The settings should fit fully at that height, with the archive limits (days and megabytes per account) still clear and editable.

Right now the constructor adds buildPortFrame, buildStartUpFrame, buildArchiveFrame and buildAboutFrame to one vertical layout, then a stretch, then the buttons. buildArchiveFrame puts a sentence into a QHBoxLayout: "Keep archived mail for", the days box, "days and at most", the megabytes box, "MB per account". That is wide and costs a full row of height, and the least height has no room for it. Squeezing margins would gain only a few pixels. So I'll put the about and archive frames next to each other in a horizontal layout under the start-up frame, with stretch factors 3 and 2 so the about text keeps most of the width. I'll leave a short comment saying why.

The archive frame is now narrower, so the sentence won't fit. I'll switch it to a QFormLayout with two labelled rows, "Keep archived mail for (days)" and "Largest archive per account (MB)". The object names txtArchiveDays and txtArchiveMegabytes and the defaults 90 and 500 stay the same, so code or tests that find the boxes by name should still work. I'll widen each box's maximum width to seven zeros plus 12 so larger values aren't cut off. The about frame's content probably needs a look to check that it wraps well at three fifths of the width. A test should open the window at its minimum size, check that both archive boxes are visible with their defaults, and check that the buttons are not pushed out of view.